The sign-and-size functions (conjugate, signum, direction, reciprocal, magnitude) each repeat one static method per numeric kind, many of which only forward to a shared helper. Each also spells out its driver and slice worker by hand. Both are then declared in the monadic header and listed again in two parallel opcode switches. Adding or renaming a monadic function means editing four places that can drift apart. I want each function's per-kind rules written once, and the wiring reduced to one line per function. Results, marks, flop counts and octonion bookkeeping must stay exactly as they are.

Each struct in this file currently derives from NumericRule, carries an opcode constant, and defines integer, real, complex, quaternion and octonion as separate static methods. Direction and Magnitude write a hyper and then three one-line forwarders to it, and Reciprocal writes a hyper with two. At the bottom, ten free functions wrap arith::run and work<> by hand. The monadic header declares all of them, and the registry file has one switch for drivers and one for workers that name them again. So a single function lives in four places, and the opcode constant inside each rule duplicates what the switch already knows.

I am moving these rules onto the MonadicRule shape. Each rule gets a constexpr defined<K>() that says which kinds it accepts (isnumber(K) for all five) and one rule<K> template that branches with if constexpr on the kind. The shared hypercomplex path then needs no forwarders. components(K) gives the loop bound, and stored<K>, cartesian<K> and puthyper<K, K> replace the runtime-kind helpers. The file stops including arithmetic.h and takes scalar/numeric.h and monadic_frame.h instead. The driver and worker for each function come from a single MONADIC_FUNCTION(name, Rules) line. I considered keeping the per-kind methods and only generating the wrappers. But the forwarding boilerplate is where the duplication sits, and a kind template also lets the frame skip kinds a rule does not define at compile time.

On the wiring side, the registry's two switches become a table indexed by opcode up to op::NOINSTRUCTION. Each MONADIC(OP, name) line there declares name and vec_name itself and enters both into the table at static initialisation. That means the header no longer needs the block of sign, rounding and analysis declarations. Lookups outside 0..NOINSTRUCTION still return nullptr, as the default case did. Whether any other file called these functions by name through the header still needs a look. The rounding and analysis files presumably need the same conversion, since their declarations go too.

Behaviour has to carry over exactly. Conjugate leaves integers and reals untouched. For hypercomplex values it negates every stored component past the first, including a polar value's angles. The representation survives only if it has the CARTESIAN or POLAR bit and becomes NUMBER otherwise, which is probably what tagkept did. Signum keeps a NaN real part giving -1. For complex it keeps the flop count of 3, or 2 when both parts are zero. Quaternion and octonion still go through csgnquat and csgnocto, and the octonion case still calls leaveoctonion. Direction keeps the boolean-preserving representation for integer and real signs. A polar value keeps its angles with magnitude 1. A zero hypercomplex value still divides 0 by 0.

Reciprocal keeps the polar complex shortcut (1/r and the negated angle) and the d = re²+im² path at 3 flops. For quaternions and octonions, roundtrip<K> supplies the cartesian form the old code took via cartesianof and putcartesian, and flops stay 2n-1. Magnitude still turns INT64_MIN into the real TWO63. A polar value's magnitude is its stored first component with no flops. I call leaveoctonion only for octonions; the old code called leaveocto for every hypercomplex kind, presumably a no-op for the others, and I want to confirm that.

Tests should pin these edge cases to the same values and flop counts as before:
- signum of a NaN-real complex, of 0J0, and of an octonion;
- magnitude of the most negative integer;
- reciprocal of integer 0, of real 0, and of a zero quaternion;
- direction of a polar complex and of a zero cartesian one;
- conjugate of a polar octonion, checking that its representation and marks are kept.

A registry test should also confirm that every listed opcode still resolves to both a driver and a worker, and that an unknown or out-of-range opcode gives nullptr.